The wide-name property calls (define, get, has and the others built on them) mishandle a name length of (size_t)-1. Callers have always been allowed to pass it to mean "up to the terminator", but today it is treated as a real length. Also, when argument or array-element storage cannot be grown, construction and array creation return null without reporting an error. When the array check itself fails, it simply answers "not an array" and leaves the error pending. Callers need proper lengths and properly reported failures.

UCNameToId passes len straight to JS_AtomizeUCStringN. When a caller passes (size_t)-1, the atomizer receives an enormous length instead of stopping at the terminator. I want the sentinel resolved at this one point, since every wide-name entry point goes through it. Measuring the name with std::char_traits<char16_t>::length covers define, get and has together, so no entry point needs its own check. Any other length is kept exactly as given, so a buffer holding more characters than namelen still yields only the first namelen.

In Construct and js_new_array_object, a failed resize of the RootedValueVector returns a bare nullptr. The engine probably never reports that failure, so the caller sees null with no error at all. I'll return through FailNull(cx) instead. The code seems to use it as the null-returning failure path, so these two behave like the other failures. js_is_array_object currently folds a failed JS::IsArrayObject into kFalse, which makes an error look like "not an array" and probably leaves the exception pending on the engine context. I'll split the two cases: on failure it goes through Fail(cx) so the error is reported, and otherwise it returns is. I still need to confirm that Fail and FailNull report and clear the pending exception the way the rest of the layer expects.

A test should define a property through the wide call with lengths 2, 4 and (size_t)-1 on a buffer that continues past its terminator. It should then read it back both by the narrow name and through the wide get and has, and check that enumeration finds exactly one id.